Whether the picture counts as modified (the unsaved-changes state) is decided all over the place today. Resize, fill, turn, crop, text stamping and dropping or removing a selection each mark it on their own, sometimes even when no pixel changed, for example when a selection is dropped or removed. That can leave the document looking modified when it isn't. Each command should decide this once, at the end of its undo step, and only when that step actually changed a pixel.

Right now Document::resize, Document::cropTo and Document::fill each call markChanged themselves, and fill only does so when the painted rect is non-empty. Turn goes through a private changed() helper that compares the image cacheKey before and after. Outside this file, Selection::drop and Selection::remove call markChanged unconditionally, and Label::stamp opens its own step and marks too. The command layer also marks when a Step command's endStep is true and the rules carry Changes. So the same fact is decided in several places, by several tests. I want one owner: the command that opens the step. endStep becomes history.end() && history.changedPixels(), and its comment says that what counts as a change is the command's to say. A closeStep helper in the main window then marks only when endStep is true and the rules include Changes.

That lets me drop every markChanged in this file, along with the cacheKey helper and its declaration, and the Document comments lose their "a change" wording. The selection drop becomes its own step, closed under a drop rule. Drags go through a new closeDragStep on the host, so the eraser still counts. Stamp leaves step handling to Return's command, and the text-stamp test opens the step itself and checks endStep. What needs a look is whether resize and crop register in changedPixels, because they may change the size without touching a given pixel. Tests should pin that an empty fill or an unmoved drop leaves the document unmodified, while a real edit marks it exactly once.